When an import stores a stay whose entry time is later than now, beside a person's real open stay, the pass treats that future stay as the open one. The person's real entry is then left open, and the future stay can get an exit that comes before its own entry. The pass should ignore a stay until it has begun. An exit must never be written before a stay's entry or over an exit already stored. Otherwise the stored time records become wrong.

The pass looks up the person's open stay, meaning a row in inout with no out_date, and writes the exit through the statement GetSQL builds for StmtSetOut (statement 14). That lookup probably takes the most recent open row by in_date and does not compare it with the current time. So an imported row dated 16:30:00 wins over a real entry made at 16:29:44 while the clock still reads 16:29:50. The exit statement probably filters only on person and in_date. Nothing then stops it from setting an out_date earlier than the entry, or from replacing an out_date that is already stored.

I want the fix in two places, because either alone leaves a gap. The open-stay lookup should consider only rows whose in_date is not after now. The exit statement itself should also require that out_date is still null and that the new exit is not before in_date. Other code that builds the same statement, such as imports or a mass exit, then cannot corrupt a row either. I still need to check which callers rely on the row count the statement returns.

The test should pin down the whole sequence. With INTERVAL set to 0, an entry at 16:29:44 is followed by an import of a stay beginning at 16:30:00. A pass at 16:29:50 must decide "O" and close the real stay at 16:29:50, leaving the later stay's exit null. Once 16:31 arrives, that stay has begun and is closed at 16:31:00. Calling the exit statement directly on an already closed stay must change no rows. With the clock moved back to 16:20 and the later stay reopened, calling it again must also change no rows.